The writer tests compute their expected Chinese text by converting through whatever table the application currently has set. That means a bug in table switching could go unnoticed. Each case should instead be checked against the characters of the table it means to test. The list of four tables should also stop being repeated in every test.

Right now ValuesInEveryTable writes the four tables out inline, calls useTable, and compares tradenchinoisdevaleur against inCurrentTable. That helper reads the table back from the running application. If useTable or the Characters menu left the wrong table in place, the expected text and the written text would follow the same wrong table, and the test would still pass. The reader fixture already has charactersOf and inTable, which write each table's numeral characters out independently. I'm moving those into the shared character_tables header and dropping inCurrentTable from WriterFixture. The expectation becomes inTable(table, ...), so it depends only on the loop variable.

I'll loop over kAllTables instead of the inline list, assuming that constant sits with the tables in the shared header. That's worth a check. Markers and other characters have to pass through inTable unchanged, the same as inCurrentTable did. The converter test, which gets its table from GetParam(), needs the same swap. The cases themselves stay as they are. A negative value, the 4.35 times 100 carry and the rest must come out in each table's own characters, whatever table the application claims to hold.